When the history file can't be used, the store falls back to memory and keeps every line for the rest of the run. A busy room left open for days makes the program grow without limit. Memory should keep only the newest lines, while recent lines stay visible in this run's views.

Today, once the store is not keeping to disk, append puts each entry straight into m_memory. Flush also puts whatever could not be written into m_memory. Neither path ever trims the list. So a failed store grows with every line for as long as the run lasts. I want a single private helper, remember, that both paths call. It appends the entries and then caps the list at the newest kMemoryMost lines, which is 20,000. If I trimmed on every append, each line past the limit would shift the whole list. Instead I let the list run over by a quarter of the limit and then cut it back to the limit in one remove from the front. The class comment has to change too, since only the recent lines are guaranteed now.

Edge cases. A single flush can hand over a large batch, up to kBatchMax or more. Appending first and trimming afterwards still leaves exactly the newest 20,000. The oldest lines are the ones dropped, so the order of what remains is unchanged. A test should fail the store, feed it 25,001 lines, and check three things: the size falls back to 20,000, the newest lines survive, and the oldest are gone. The per-conversation unseen ids in Conversations need the same kind of cap, for the same reason.